Probing an SRU target ignores the username and password configured on it. The Explain request goes out unauthenticated, so servers that require login answer with an error status. The probe then reports the target as broken even though real searches against it may work. The probe should send the target's configured credentials and honour the probe timeout in the same way the SRU search path does. That way the report shows whether the server is actually usable. The probe's result messages should stay the same: no answer, a non-200 HTTP status, or the parsed Explain details.

Right now probeSru builds an Explain URL by appending either "?" or "&" plus "operation=explain&version=1.2" to target.zurl. It then calls yaz_url directly. It creates a handle, sets the timeout in seconds and a maximum of five redirects, runs a GET, and reads code and content_buf out of the returned Z_HTTP_Response. If there is no response, it asks yaz_url_get_error for a message and falls back to "connection failed" when that is empty. Nowhere does it touch target.username or target.password, so the request carries no authorization. That is the whole bug: a protected SRU server rejects the request, and the probe calls the target bad.

I could add a basic-auth header to the yaz_url call here. But the project already has an SRU HTTP helper in engine/SruHttp.h, which probably is what the real search path uses. Sharing it keeps probe behaviour identical to search behaviour for auth, timeouts and redirects, and it removes a second hand-rolled HTTP client. So I fill a SruHttpRequest with the URL, the username, the password and totalTimeoutSeconds, then call sruHttpGet. The response gives me error, status and body as plain values. That gets rid of the manual content_buf/content_len null handling and the yaz_url_destroy cleanup. The <yaz/url.h> include goes away and engine/SruHttp.h comes in.

The branches map over directly. A non-empty response.error becomes the "No answer from" message. status != 200 becomes the HTTP-status message. Otherwise the body goes to parseSruExplain as before. One thing I need to check is whether sruHttpGet follows redirects. The old code allowed up to five, and losing that would make redirected endpoints look broken. I should also check that sruHttpGet always fills error when it gets no response, since the old "connection failed" fallback no longer exists. If it doesn't, the message would end with an empty reason. I also need to confirm that empty credentials mean no auth header at all, not an empty one, so open servers keep working.

The Z39.50 probe isn't affected. Only the line wrapping of its string concatenations changes, from reformatting. Callers of probeSru keep the same signature, so nothing else should need to change unless the helper's header is missing something I use.

A test should run the probe against a stub HTTP server that demands basic auth. With credentials set on the Target, it should get the Explain record and report the parsed details. Without credentials, the report should say "The server answered HTTP 401 to an Explain request." Further cases should cover an unreachable host, where the text starts with "No answer from", and a timeout that respects timeoutSeconds.